The culvert code repeats its own hand-written bisection loop in several places, and the bridge code keeps a separate helper for the same job. The roadway-weir headwater search should use one shared bisection routine, and every answer it returns must stay exactly as it is today.

Today road_only_headwater_ft brackets the headwater between weir.crest_ft and weir.crest_ft + road_only_span_ft. It halves the bracket road_only_halvings times and returns u, the last midpoint it evaluated, rather than the centre of the final bracket. When q_cfs > weir_flow_cfs(weir, u), the bottom rises. Otherwise the top falls, and that includes a comparison made false by a value that is not a number. The barrel, split, tailwater and critical-depth searches repeat the same loop, so I am moving the bridge's bisect to utils/bisection.hpp, giving it an explicit evaluation count, and routing every site through it.

The catch is that each site returns a different point of the search, so I have to choose the field at each one. Here it is .mid, which is probably the last evaluated midpoint, matching u. Elsewhere I need bracket_midpoint() or upper. I still need to check what .mid holds when road_only_halvings is zero, since the old code returned crest_ft in that case. A test should pin the returned headwater for a normal flow and for a flow that is not a number.